The batch pool sizes itself from the runnable count in /proc/loadavg. That count includes the process's own threads. When one batch ends and the next asks how many threads it may use, the pool's own workers still spinning from the previous batch look like outside load, and the pool gives up threads it doesn't need to. Only other programs' load should shrink the pool.

Right now threadsFor(slots) reads /proc/loadavg and passes othersRunnable(line) straight to threadsFor(slots, cores, others). othersRunnable leaves out only the reading thread. threadsFor computes room as 7L * cores / 4 - others, so every one of our own still-running workers cuts into the room and can drop the thread count. I want to subtract this process's running threads first. I can count them by walking /proc/self/task and reading each task's stat line, counting those in state R, and leaving out the caller as othersRunnable already does. I clamp the result at zero both ways, and I only do the scan when others > 0, because there is nothing to subtract otherwise. A failed directory open goes into an error_code, so no threads are found and there is no throw.

The hard part is parsing stat. The command name sits in parentheses and can itself contain ") R", so I look for the state after the last ')' (rfind) and skip spaces to the first character. A missing ')' or nothing after it means not running. I expose this as a static taskRunning so the header and tests can reach it. The tests should pin down plain R and S, names that embed ") R" or ") S", a truncated line with no closing paren, and an empty line.